The MQTT publisher has no cheap way to tell whether the current period's figures or the budget state have changed. Publishing would have to recompute and compare the figures on every meter tick, even when nothing happens. The publisher needs an inexpensive signal that moves with recorded use, with a newly read period, and with each new calendar day, but never with mere reading.

Today PeriodBook caches the current period's figures in made_ and resets that cache in Add and LoadCurrent. Nothing tells an outside caller that the figures may differ from the last time it looked. The day also matters on its own: after midnight the elapsed days and the projection move without any Add, for example while offline. I'll add a monotonically growing counter. It is bumped wherever made_ is reset, and also when Changes() notices that DayOf(clock_.Now()) differs from the day it last recorded. Comparing counters is cheaper than rebuilding Figures(0) and diffing them every tick. Doing the day check lazily inside Changes() avoids the need for any timer. BudgetWatch gets a similar atomic count, and Program sums the two for the MQTT controller.

The test should pin down several things. Reading Figures(0) and Figures(1) advances the count exactly once, because the period is loaded on the first read; the second read adds nothing. Use raises the count, and a later read leaves it unchanged. Crossing midnight raises it once, and repeated calls on the same day return a stable value.